Culling a large text is slower and uses more memory than it should, because every distinct word found gets its own heap-allocated, upper-cased copy in the set of known words. The culler should skip known words regardless of letter case and report new ones exactly as today, without allocating per word.

Today `WordCuller` keeps `known_` as an `unordered_set<std::string>` of upper-cased keys. The common words, the already culled words and one empty entry go in at construction. `read` copies each word into `key_`, upper-cases it and inserts it, so every new word costs a node plus a string. Since `text_` stays alive and unchanged in the culler, the found words can be viewed in place. So I switch to an open-addressing table of `string_view`s, kept at most half full, with a power-of-two size of at least 1024. It hashes with `caseFreeHash`, compares with `compareWords`, and marks empty rows with null data. The common and existing keys must live somewhere stable, so I append them all to `ownKeys_` before taking any views, because later appends could reallocate.

Empty keys are not stored, so `read` has to skip empty words itself where the old empty entry used to do that. Whether a `WordCuller` is ever moved or copied still needs a look, because views into a short `text_` would not survive a move. Tests should pin down that words differing only in case count once, that common and existing words are never reported, that empty tokens are ignored, and that enough distinct words to force several regrowths all still come out in order.